When someone imports a movie that was cut short, for example an interrupted copy or download whose index at the start still claims the full length, the editor accepts it. The trouble only shows up later, when preview or export hits the missing data. Empty files and files that are not movies at all should also be refused in plain words. The import should turn such files away up front and say why. The batch status should name a cut clip as "damaged or incomplete" next to the other refusals. A damaged overlay should get its own error saying it is damaged or incomplete.

Today the import probe's fixture folder holds an HLG clip made by ffmpeg and a HEIC still written by writeHeic, plus a pipe. The tests check that a mixed batch adds what it can and reports the rest in one status line. No fixture covers a movie whose data stops partway while its faststart index, near the front, still promises the whole length. A header-only inspection would probably take that index at its word, so such a file would get into the project and fail only when it is decoded. The media layer's probe is gaining a damaged error case, and inspection will now describe non-movie files in the same words as other unsupported input. This suite should confirm that the import model passes those cases through to the user.

To build the fixtures, I add a six-second 64x36 testsrc2 clip encoded with faststart and keyframes every 25 frames. Then I write its first half with the shared writeFirstHalf helper and create an empty.mp4 and a letter.mp4 containing a line of prose. The folder's cache tag goes from "heic 1" to "heic 1, cut 1" so that existing cached folders are rebuilt. Deriving the half from the real clip is more faithful than hand-crafting a broken header, and it matches how the media-level tests build their fixtures.

The batch test mixes the half clip, the empty file, the whole clip, the letter and a path that does not exist. Only clipA.mp4 should become a scene. The status line should read "Could not add clipA_half.mp4 (damaged or incomplete), empty.mp4, letter.mp4 and 1 more." That pins several things. The damaged reason is attached only to the cut clip. Unsupported files are listed bare. Files are listed in the order given. The missing file falls into the overflow count.

The overlay path reports through errorMessage rather than the status line, so it needs its own test. I open a project with one four-second scene, add the half clip as an overlay, and expect no overlays afterwards. The error should read "The overlay “clipA_half.mp4” could not be added.\nIt is damaged or incomplete." with curly quotes around the name. The test file needs <fstream> for creating the empty file and the letter.